The chain geometry keeps its own private copies of the double-precision checks: NaN/overflow guarding, square root, division and π. These duplicate the shared floating-point helpers and could drift from them. The geometry should use one shared definition, and its results must not depend on the configured precision.

Right now the chain file has an anonymous namespace with its own checkedDouble, dsqrt, ddiv, a local invalid() that throws Error(msg::InvalidOperation), and a hand-typed Pi literal. ddiv already forwards to fp::div, so part of it is shared and part is copied. The fp header is the natural home. I'm moving checkedDouble, dsqrt and ddiv there as inline functions that report through fp's fail() with the same message codes: InvalidOperation for NaN or a negative root, Overflow for infinity. I'm also adding PiDouble, derived from fp::Pi, with a static_assert that it equals the old literal. That pins the value at compile time, so the geometry's constant can't change silently if the real type changes.

In the chain file, using-declarations plus a Pi alias keep every call site (ASIN and the others) unchanged. That's less churn than renaming every call to fp::. One thing still needs a look: whether fail() raises the same Error type that callers of the old throw catch. A test should check that NaN input, a negative sqrt argument and infinite results still give the same message codes, and that the chain results are identical.